On Linux, the launcher only recognises a game folder that holds one of the game's programs under its exact expected name. Two common setups fail. In the first, the distribution's eduke32 is installed system-wide and the folder holds only the game's data (Duke3D.grp). In the second, a copy from a CD or store keeps Windows capitals (EDUKE32, DUKE3D.GRP). Both are turned away as having no game. The folder's own program should still come first. Failing that, the system-wide engine on PATH should be used, but only when the folder really holds the game's data. LAUNCH should then start that engine in the game folder with the usual "-" switches.

Today `TForm1::GameFound` walks `GameExecutableNames()` and asks `FileExists(GameDir + name)` for each. That is an exact-case check inside the game folder and nothing else. On a case-sensitive file system, a folder copied with Windows' capitals has "EDUKE32" rather than "eduke32" and fails the check. A folder that relies on the engine packaged for the whole system fails too, because the engine lives on PATH, not in the folder. Start-up then refuses, even though the game would run.

I want a single place that answers "which program runs this game folder", used both by start-up and, probably, by whatever settles the program at launch, so the two cannot disagree. `FindGameProgram(gameDir, dataFile)` goes in the game-start header. It tries the names of `GameExecutableNames()` in the folder first, in any letter case on Linux. Only if none is there does it fall back to "eduke32" on PATH, and only when the folder holds `dataFile`, again in any case. It returns an empty string when there is nothing. `GameFound` becomes a non-empty check of that call with `kGameArchiveFile`. The more obvious fix is to add a PATH check beside the existing loop in `GameFound`. I am not doing that, because it would accept the folder at start-up while launch still looked only in the folder. The case-insensitive lookup itself belongs in a general file helper, not in game-start code.

The data condition matters. A system engine brings no game of its own, so accepting any folder merely because eduke32 is on PATH would let start-up pass for an empty folder. The order matters as well: a folder that ships its own eDuke32.exe must keep using it even when a system engine exists. Capitals apply to both the program and the data file.

For the tests in this file, I add a row to the table of kinds: a native "EDUKE32" in capitals is started directly with the dashed switches, like the lower-case one. A new test writes a runnable "eduke32" into a temporary folder and points PATH at it or at an empty folder through `TScopedEnv`. It then checks `FindGameProgram` against six cases. With the data alone, or the data in capitals, it should pick the system engine. With no data, or with no engine on PATH, it should find nothing. With the folder's own eDuke32.exe next to the data, it should pick that program. With the folder's own "EDUKE32", it should pick that.

The test then follows the whole road with a laid-out game, which is why it needs the laid-out-game support header. Start-up must not ask to terminate. Pressing `Button1` must show no dialog and call the runner exactly once, with the system engine as executable and the game folder as current directory. `PlanGameStart` on that command must allow the start, run the engine itself rather than through wine, and pass the switches written with "-", from "-map Zeb-Kin.map" through "-gZeb-Kin.grp".